The daemon host reaches the platform layer through a mix of loose free functions: the screenshot reader, the picture-file loader, the daemon-window open, wait and close calls, and the stop-signal setup. It also pulls in several scattered headers, some from core/ that don't belong there. This makes the daemon code hard to port and hard to test with a fake platform. I want the daemon host to reach every platform service it needs through one platform interface. The render thread should live with the other render code. The daemon's behaviour must stay exactly as it is.

Right now RunDaemonHost calls PlatformCatchStopSignals, PlatformOpenDaemonWindow, PlatformWaitDaemonEnd and PlatformCloseDaemonWindow directly. TrySource calls PlatformReadDaemonScreenshot and LoadPictureFile. Each comes from its own header: daemon_window.h, picture_file.h, and core/render_thread.h plus core/saver_window_proc.h. The gdk-pixbuf loader now becomes PlatformLoadPictureFile behind the table's loadPictureFile entry. The X11 daemon file now describes itself as the table's daemon entries in platform.h. So this file should call everything through the platform object: platform.readDaemonScreenshot, platform.loadPictureFile, platform.catchStopSignals, platform.openDaemonWindow, platform.waitDaemonEnd and platform.closeDaemonWindow. It should include only platform/platform.h for them.

I'm not keeping the free functions with thin wrappers around them. That would leave two ways in and keep the direct header dependencies I want gone. The render-thread header moves to render/render_thread.h, next to paced_render.h. The render loop file changes its include the same way, and saver_window_proc.h is no longer needed here. I probably still get DaemonWindow through a header that exposes it. paced_render.h now includes platform/daemon_window.h, since PackSize moves there. platform.h likely does as well, which I still need to check.

The calls keep their arguments and order. catchStopSignals stays first, so an early stop still ends the run cleanly. The image-file fallback still prints its message and draws the program's own picture. The root-capture case still calls CapturePrimaryScreen directly, because that is render code and not a platform entry. closeDaemonWindow still runs after the thread is joined and ReleaseDesktopPixels has run. One edge case worries me. The window-open failure path returns before closeDaemonWindow, as it did before. The table entry must not add a close that the old path lacked.

Other work follows from this. The table must be filled for X11 with the renamed PlatformLoadPictureFile and the daemon entries. Any other platform that builds this host needs entries too, or clear failures. The build lists need updating for the moved render_thread files. A test should drive RunDaemonHost with a fake platform table. It should check that catchStopSignals is called before anything else, and that a failed openDaemonWindow returns the failure without calling closeDaemonWindow. It should also check that an image load that fails falls through to the own picture.